When a catalog is validated with msgfmt, errors that belong to messages end up listed as problems of the header. An error on the last message is filed under the header instead of marking that message. When the saved file is checked, every msgfmt line goes to the header. A message with more plural forms than the header's nplurals is reported in two broken halves. The header's error page should list only the header's own problems. Message errors should mark their message where it can be known, or at least stay off the header.

Today `Entry_Of_Line` refuses any line number above `Lines.Count() - 2`. An error that msgfmt reports on the last message's own lines therefore maps to entry 0. `Parse_Msgfmt_Output` then treats it as a header problem and adds it to `Catalog.Header.Problems`. The written file ends on the last message, so those trailing lines are real message lines. The bound should be `Lines.Count()`, with the same fallback to the previous line's entry when a line has no index of its own. Index 0 still means "none", and `entry_of` still maps any result at or past `Catalog.Count()` to 0.

The saved-file check is worse. `Validate_Catalog` builds no `TPoLines` at all when `UseSavedFile` is set, because the loaded catalog may differ from the file on disk. As a result, every numbered msgfmt line lands in the header's problems. I still don't want to link saved-file lines to loaded entries, but I can tell which lines are the header's. I'll read the saved file and count the header's lines. That count fills a `TPoLines` with entries attached to index 0. Any line number past that count belongs to a message. Such an error stays unlinked: `Own_Check` false, `Line` set, text prefixed with the line number. It goes only to the active list, deduplicated through `known_problems`, and never to the header's list. A single predicate, x > 0 or (saved file and n past the known lines), decides "about a message" for both checks.

Counting header lines needs care, since it reads an arbitrary file. I skip a UTF-8 BOM on the first line and skip comment lines before the first `msgid`. If that first msgid is not empty, the file has no header and the count is 0. Otherwise the header ends at the first blank line, or at end of file. I bound both the number of lines and the length of a line read at once. The remainder of an overlong line is read and discarded, so line numbering still agrees with msgfmt's. A file that can't be opened gives an empty list, which means every numbered line counts as a message's. I'd rather that than blame the header.

The plural-count case needs its own handling. msgfmt emits "nplurals = 2..." at a header line, then "...but some messages have 3 plural forms" at the offending message. I only join the two when the first is not about a message, starts with "nplurals = ", ends with "...", and the next output line is about a message and starts with the second phrase. In that case the first output line is recorded against the message's entry and its text is held back. The next line's error then becomes "nplurals = 2, but some messages have 3 plural forms", built from the held text minus its dots and the continuation minus its leading dots. Outside that exact pattern nothing is merged, so unrelated header messages behave as before.

`Validate_Catalog`'s comment about needing no written lines for the saved file has to change along with the code. `Header_Line_Count` should take a `QIODevice` so that tests can feed it a buffer.

Tests should pin several things. An error on the last message's line now links to that message, changing the expected entry indexes and error count. In the loaded check, the plural pair merges onto the message. In the saved check, the same output leaves message errors unlinked, with line prefixes, out of the header's problems. Header-only and unnumbered warnings still go to the header. End to end, the properties dialog's error page should list only the header's own lines.